The random slide-order test both checks that every file is reached and runs a chi-square test that the counts are equally likely at the 1 % level. That makes the test heavier and statistically fragile: if the generator or the draw sequence changes, it can fail without any real fault. Keep the test to the property that matters, that random order reaches every file over many draws, and rename it to match.

At present the test draws stepIndex(ViewOrder::Random, 0, 755, random) 200000 times from a StandardRandom seeded with 0x5EED and counts each file. It asserts every count is above zero. It then sums a chi-square statistic and compares it with a Wilson–Hilferty estimate of the 99th percentile for 754 degrees of freedom. That bound is an approximation, and a 1 % test fails by design once in a hundred fair runs. It is only kept steady by the fixed seed, so any change to the generator or to how stepIndex draws could flip it without a real bias. Uniformity also belongs to the random source, and there it is better judged, if at all. The order code only has to reach every file.

I keep the seed and the 200000 draws. I replace the counts with a vector of bools, one per file, marked when drawn. At the end I check with std::count that no file is left unreached, which also states the point of the test directly. That means swapping <cmath>, needed only for pow and sqrt, for <algorithm>. The name becomes RandomOrderReachesEveryFile, and the comment drops the chi-square claim. The edge cases are the two ends, index 0 and 754, which this covers: the bool vector is indexed directly, so an out-of-range draw would not be caught but would be undefined access, just as with the counts.